The About box shows its internal object name, "fm_about", as its window title, where users expect a proper caption. Its description line also has a stray space before the final period ("MP3 and WAV ."). Both look unfinished. The box should be titled "About Quorvel" and the sentence should end cleanly.

In the Tfm_about constructor, both setObjectName and setWindowTitle receive the same literal "fm_about". So the dialog's title bar shows an identifier meant only for lookup and tests. I want to keep the object name as it is, since other code and tests probably find the dialog by it. Only the title changes, to "About Quorvel". The Comments label reads "Directly Convert between MP3 and WAV ." with a space before the period. I trim that space and leave the wording alone. The objectName "Comments" stays unchanged so the label can still be located.

The main window test currently checks that the title equals "fm_about", so that check has to expect "About Quorvel" instead. I'll also add a check that the QLabel named "Comments" has the exact corrected text. That keeps the stray space from coming back. The existing checks on the bold ProductName and on "Version: 3.00" stay as they are.